When a cue arrives over the comm module with a name or index but no in point plus duration, the channel keeps whatever range an earlier cue with timing data left on the playback engine. A clip cued plainly after a trimmed cue therefore plays the wrong portion of itself. A plain cue should play the cue's own range, the one it was loaded with. This matters because controllers mix trimmed and untrimmed cues, and operators expect each cue to behave the same no matter what came before it.

Right now cueMedia on the connection manager applies a range only when both an in point and a duration are valid timecodes. It calls setInPoint and then setOutPointAsDurationFromInPoint. Otherwise it does nothing to the range. The engine keeps the previous in and out, so the earlier cue's trim leaks into the next one. The existing test even documents that an in point without a duration "sets no range". That expectation held the stale trim in place without saying so.

The fix I want is an else branch. When the movie exists and the cue names media by ID or index, the movie restores the cue's own range. I considered resetting the range to the full clip, but the cue may carry its own in and out from loading. So the movie controller has to remember the range it handed the engine when it loaded the cue, which probably means keeping stored in and out points, and re-apply that. That needs a restoreCueRange on the movie interface, an implementation in the controller, and a recording stub in the test fake. I gate it on mediaID or index being valid, so a cue that selects nothing does not touch the range.

The test should pin down three things. The name-over-index cue with only an in point now records restoreCueRange before updateTimeCode. A name the channel lacks still changes nothing. Two index cues each record restoreCueRange then updateTimeCode. Clearing calls before those sends keeps the expectations exact.